Saving a file can destroy the old copy: the file is truncated first, so if the write fails partway, the user is left with neither the old nor the new content. Saves should replace a file only once the new bytes are fully on disk. Reading should reject anything that is not a regular file.

Today WriteWholeFile creates or truncates the target and then writes in binary mode. A failure partway through, such as a full disk, leaves a half-written file where the old one was. The CLI is moving from its own OutputFile to platform::SafeFileWriter, which only replaces the target on Commit. So I will have WriteWholeFile use that same writer and document that it returns true only when every byte has reached the disk. I will point readers to platform::SafeFileWriter instead of restating its rules here. I need to check what it does with names like /dev/stdout, since the CLI now passes that.

On the reading side, the current comment only excludes directories. Pipes and devices can report a misleading size, so ReadWholeFile should refuse anything that is not a regular file. It should read to the end and report the count actually read, not the size the system reports. The 2 GiB limit stays. Tests should check that a failed write leaves the old content intact, that a FIFO is rejected, and that a file which grows or shrinks while being read returns the true byte count.